When an enrolled agent run starts, it samples every 30 s until the cloud sends its configured interval. If that configuration arrives just after the first pass, the next pass is still up to 30 s away, even when the cloud asks for something like 2 s. After a restart, such as when the sources are changed and saved, the UPS data is therefore stale for up to half a minute. The cloud's first interval should take effect at once for the pass that is already pending, pulling it earlier but never pushing it later. Later interval changes should keep applying from the following pass.

In `local_loop`, each iteration calls `protector.tick()` and then fixes `next_pass` as now plus `st.sample_interval(timings)`. The inner wait races the timer, cancellation, enrollment changes, answers and queries, and runs until the pass is due. Nothing in that race looks at the heartbeat. So when the cloud loop publishes its first interval while a 30 s wait is under way, the new value is only read after that wait ends. That is harmless for later changes, but for the first one it means a run that gets a 2 s configuration 100 ms after its first pass still waits close to 30 s.

I'll add a sixth arm to the race, `first_interval_of`, which waits on `telemetry->heartbeat_rx.changed()`. It only does so while a flag says the first interval is still awaited. Without telemetry, or once that value has come, it returns `never`, so it costs nothing. When it fires, I clear the flag. If the result is not Closed, I recompute the target from the pass's end time, which I now store as `pass_end` so the watch schedule uses the same instant. The new target is `std::min(next_pass, pass_end + sample_interval)`. Taking the minimum means a longer first interval such as 60 s leaves the pass at 30 s. If the new target is already in the past, as when 5 s arrives at 7 s, the pass should run at once. That depends on how the wake time and the due check compare against the clock, which I still need to confirm. I don't react to every heartbeat change, because later changes should apply only from the next pass. A closed channel also clears the flag, so we don't spin on it.

The unit test should check the timing of passes in three cases: 2 s arriving just after the first pass, 5 s arriving once its pass is overdue, and 60 s staying at 30. After each, a later 1 s change should only take effect from the following pass. An end-to-end outage test should delay the config endpoint by 3 s after a restart and confirm that passes still follow the 2 s interval.